Rendering an EMF that asks for an absurdly large font, around a hundred million pixels or more, kills the whole process: librsvg aborts while laying out the text. One hostile or corrupt metafile should not take the program down. Such text should be left out, and the rest of the drawing, including text at ordinary sizes, should still render as before.

SvgOf has libemf2svg turn the metafile into SVG text, passes it through WithoutDashes, and hands the result on to be drawn. Nothing checks font sizes, so a font height copied straight from the EMF reaches librsvg, which aborts when it lays out a font that large. libemf2svg writes each text run as one `<text ...>...</text>` element with a font-size attribute. So the fix is a second pass over the SVG, applied after WithoutDashes, that deletes whole text elements whose size is out of range. It sits in the same place as the dash pass. Clamping the size is the other option, but a clamped run would still draw something meaningless, and deleting the element is simpler. I'll set the limit at 100,000 pixels, far beyond any page. A NaN or infinite value read by strtod also counts as too large.

There are edge cases. If an opening `<text ` has no closing `>` or `</text>` after it, the output isn't laid out the way I expect, so I return an empty string and the metafile is refused. I only trust a font-size that appears before the end of the opening tag. A text element with no size gets 0 and is kept. The test needs an EMF seed with text at a given height. It should check that 40-pixel text inks more than 50 pixels and 150,000,000-pixel text inks no more than 50, and then render at 40 again to show that later renders still work.